The music timer's state is kept in the wrong place. The window starts its 500 ms music timer at start-up even when the stored setting has the music off. It only brings the timer in line with the music switch when the music icon is clicked. On every tick it also reads the game table to tell the sequencer whether the balls have stopped.

The timer should run exactly while the music is on, from start-up onward, however the music gets switched. A tune that runs out should still wait for the balls to rest. The window should not need to look into the game's table for sound.

Today `SoundRoom` only answers a question through `musicTimerEnabled()`, which is true while `isBGMON_` is not `kBgmOff`. It is up to the window to act on that. `createTimers` starts `timBGM` without asking. `picBGM_Click` compares the answer with `timBGM->isActive()` and starts or stops the timer. Any other way into `switchMusic` probably leaves the timer as it was. The tick lambda also passes `areAllBallsStopped(game_->state().table)` into `timBGM_Timer`, so the sound code depends on the window reaching into game state. The ball state is only needed when a tune has run past its length and must wait before it restarts.

I want the room to push the timer state outward, the same way it already pushes captions through `CaptionHandler`. The room owns `isBGMON_`, so it is the only place that knows when the answer changes. Whoever registers the handler is told the current answer at once, and again only when it flips. `switchMusic` is the place it flips, so that is where I re-check. I keep the last value I reported so repeated switches to the same state stay quiet. Keeping the query and letting every caller poll would repeat the bug this is meant to fix. I still need to check whether the start-up load of the stored setting runs before or after the handler is set. If it runs after, it has to report too.

For the balls, the room already hears `shotStarting`. I add the matching "balls at rest" call through `GameSound`, forwarded by the adapter to the room, and drop the tick's argument. The game is the one that knows when motion ends. `setMotionTimer` going from running to off covers both a shot that ends and a shot dropped for a new rack, so I check the previous state there rather than sending on every disable. The room starts with the balls at rest. The SDL tests call the tick with `true`, which becomes the plain call.

Tests should check the exact sequence the timer handler sees: true when it is set, false when the music goes off, true when it comes back. The sequencer fixture should set the balls moving or resting before it ticks. The game's recording sound should note "moving" and "at rest" so a test can confirm that rest is reported when motion stops.